The display tests compare the window after a click with a replayed run of the same program. They leave out the clock lines, and they also always leave out every ellipse whose colour came from a clock line. That second exclusion is too broad. When both runs print the same hour, those ellipses should match, so skipping them hides real differences. They should be left out only when an hour begins between the two runs. The X display test also still counts differing grid pixels with its own loop, even though a shared helper now exists for that.

At present, pixelsUnlikeReplay(shown, replayed) always blanks replayed.clockLines, replayed.sampledClock and fieldsRegion() before it compares. So an ellipse sampled from a clock line is never checked, even when nothing about the time could have made the two runs differ. In this test, changedPixels also has its own loop over a 4-pixel grid, comparing pixel by pixel. Meanwhile a shared differingPixels in pixel_count.h now does the same thing, so I switch to it. The grid step of 4 stays the same.

The helper now needs to know when the on-screen run happened, so it takes a third argument. I take QDateTime::currentDateTime() into `clicked` just before xdotool sends the click. Replaying records its own `from` and `to`. The ignored region then grows to include sampledClock only when the span from min(clicked, from) to max(now, to) crosses an hour or a date. I judge by hour and not by minute, which is probably what the clock lines print. I use the whole span and not just the two start times because the windowed run keeps drawing while the polling goes on. Taking the time before the click errs toward a longer span, and a longer span can only make the test skip more, never compare wrongly. Because `now` moves forward with each poll, I wrap the comparison in a lambda `unlike` that both the poll and the failure message call. That way each call recomputes against the current time.

The Wayland test needs the same `clicked` value passed through captureWhenLike, and its scale test can also use differingPixels. A unit test should pin down both cases. With a click "just now", a differing pixel inside a sampled ellipse is counted. With a click two hours ago, the same pixel is ignored.